The source tree is not consistently formatted. Some one-line function bodies sit on the same line as the signature, and some long calls are wrapped by hand in a way the project's formatter would not produce. Include blocks are also out of order in places. Bring this file, a benchmark helper with `msSince` and the `picker` summary printout, in line with the formatter's output so formatting checks pass. Behaviour must not change.

Right now `msSince` keeps its whole body on the signature line, and the summary `printf` at the end of `picker` is wrapped by hand. Its argument list starts on the first line, and the `QDir::temp().entryList(...)` count is split across a nested `static_cast<long long>(` break. The formatter's current settings do not allow short functions on a single line. For the overflowing `printf`, they break after the opening parenthesis and pack the arguments onto the continuation lines. Running the formatter over the tree reflows these spots and leaves the tokens alone. The other files in this pass get the same kind of reflow: short bodies expanded, long calls rewrapped, includes sorted.

I am letting the formatter produce the result instead of hand-editing toward some other style, so future runs stay idempotent. The one thing to check is that the format string, the argument order and the casts in the `printf` stay the same. The width, height, pages, "yes"/"no" and the LRP* file count must still line up with the specifiers. A formatting check in CI, probably run in dry-run mode, should report this file clean afterwards. Building the benchmark and comparing its output line is a reasonable sanity check.